When the serial port configured in the settings file is missing or fails to open at start-up, the titler reports it and disables the file buttons as well as Start. After that, nothing in the program lets the user pick another port or change the command delay. The only fix is to edit the settings file by hand and restart. The user wants to choose the port (from those present, or typed in) and the command delay from inside the program, right from the failure message and at any time after. The chosen port should open at once, and an album should still be loadable and savable while no port works.

Today the start-up failure box only offers OK, and the view interface has nothing for port settings. The fake view used by the logic tests, FakeTitlerView, mirrors that: FakeUser can script message box answers, track edit dialogs and progress actions, and nothing else. The logic is gaining a 通信設定 dialog. It is offered as a Yes/No question after the port failure message and from the window's context menu. So TitlerView gets EditPortSettings taking a PortSettingsEdit, and the fake has to implement it, or the tests will not compile.

For the fake I follow the pattern EditTrack already uses rather than inventing a separate mechanism. There is a new step kind kPortEdit with its own action field, portEdit, queued by EditPorts, and a PortEditAnswer that first records what the dialog showed into m_portEdits. If the next step is not a port edit, it counts it as unexpected and returns false, as if ｷｬﾝｾﾙ were pressed. Otherwise it pops the step and runs it. Recording before checking matters, because a test can then assert on the listed ports and preselected device even when the dialog was not expected. Adding portEdit to Step shifts the aggregate initialisers, so every push_back in AnswerBox, EditTrack and InProgress needs one more nullptr in the right slot. A misplaced one would put the progress action into the wrong member and fail silently. PortEdits() exposes the recorded dialogs.

Tests should pin down several things. The failure box now carries the choose-port question with Yes/No buttons. Answering No leaves only Start disabled and Load, Save and Exit enabled. Answering Yes runs the dialog, and a padded device name is trimmed before it is opened. A second failure loops back to the question. The settings file keeps the last choice. Unexpected() stays zero throughout.